The fuzz harness for SharpeningText puts short single-statement loop and if bodies on their own lines, unlike the one-line style used in the rest of the codebase. I want the harness reformatted to match that style so that a formatter run leaves it unchanged. Behaviour should stay exactly the same.

The harness has two parts. readAll feeds bytes into a zyl::SharpeningText while its state is More, then returns end(). LLVMFuzzerTestOneInput parses the input, bails out with 0 unless the result is Done, prints the nine values three per line into a string, and parses that string again into reread. Three places, the feed loop, the early return and the string-building loop, wrap a one-statement body onto a second line. That is the only difference from the compact form the project probably expects from its formatter config, which I should check.

The fix is to join each of those bodies onto the line with its for or if. I leave the longer readAll call on reread wrapped, because it is probably over the line limit. I am not adding braces, since that would be its own style choice. No logic moves, so the loop bounds, the i % 3 == 2 separator and the early returns all stay as they are. No new test is needed. The harness only needs to build and run as before, and a formatter check on this file should report nothing.